The install currently places the quoting tools, their manual pages, the example data and the licence, but it leaves out the HTTP quote service. Nothing installs the service program, no manual page documents its options and endpoints, and no system unit exists to run it at boot. Packagers and administrators have to write all of that themselves. I want a normal install to also place the service binary, a manual page for it, and a systemd unit that runs it confined. That way the service can be enabled like any other packaged daemon, without hand-written setup.

The install test is data-driven. One table lists every path under the prefix that should exist, with a flag marking executables: bin/tarvio-quote, bin/tarvio-db and bin/tarvio-lng, the example databases, the man1 pages for tarvio-quote and tarvio-db, and the copyright file. A second table names each manual page with the .TH header it must carry and the option strings that must appear in its escaped roff form. The quote service is missing from both, so an install without it passes today. The install rules probably don't place it yet either.

I plan to add the binary as an executable, its manual page, and a unit under lib/systemd/system, all as rows in the existing tables, so install_placesEveryFile and the manual-page checks cover them without new machinery. The manual page row has to require the documented flags (--db, --listen, --token-file, --threads, --watch-interval, --language, --help, --version) with hyphens escaped as \- like the tarvio-db row. It also has to require the endpoint paths /v1/quote, /v1/countries, /healthz and /metrics, because for a network service the routes matter as much as the flags. All of these names need to match what the service actually accepts and serves, so I still need to check them against its sources.

The unit's contents need their own test, because its presence alone tells little. I want ExecStart to call the program by its bare name followed by --db. An absolute path would break when the project is installed under a different prefix than the one a package uses, so the test must not fix a path. The confinement settings DynamicUser=yes, ProtectSystem=strict, ProtectHome=read-only, NoNewPrivileges=yes and PrivateTmp=yes, plus WantedBy=multi-user.target, should each appear as a whole line. Matching each one with a leading and a trailing newline rules out partial matches such as ProtectSystem=strictish or a value that is commented out. That approach needs the file to end with a newline, which the unit should do anyway.

Outside the test, the build has to install the service binary, write the roff page with the TARVIO-SERVE header, and add the unit file to the install rules at the systemd path relative to the prefix.